Several filters read and write little-endian fields in byte buffers through helpers kept in an Ogg-specific header. Some also keep private copies, for example a local 64-bit pair. These helpers should live in one shared framework header with consistent read/write names, so that code outside the Ogg filters can use them.

This is a Vorbis encoder test. It includes the RefTime header from the oggcommon directory and decodes the identification header's rate and bitrate fields with GetLe32. Other code uses PutLe32, PutLe16 and GetLe16 from that same header. The stream-header code also defines its own anonymous-namespace PutLe64 and GetLe64. So the byte-order helpers are split across two places, and an encoder test has to depend on an Ogg-common header just to read four bytes. I am moving to a single framework/RefTime.h that provides the Read/Write pairs for 16, 32 and 64 bits. The local 64-bit copies get dropped instead of being kept next to the shared ones.

In this file the change is only the include and the rename. The offsets 12, 16, 20 and 24, the 30-byte size guard and the int32_t casts all stay the same, so the parsed id header should not change. The other callers need the same rename, including the Vorbis format block tests, the stream-header tests and the splitter tests. Any remaining users of the old oggcommon header still need a look. The existing assertions on known byte layouts, such as 44100 at offset 4 and the 59-byte audio record, are what pin down that the renamed functions behave exactly like the old ones.